The spell-check dialog can only rank suggestions through the dictionary's own search. That ranking suits adult typists. For children it often puts the intended word too low, and it can offer words a child should never be steered towards. We want the dialog to let the host choose a children's ranking for suggestions. That ranking should better guess what a child meant and should never offer a never-suggest word. Auto-correct must respect the same rule, so a child's typo is never silently replaced by a word the parent or the word lists forbid.

Today AskUser builds the suggestion list only when FAutoSuggest is on. It asks SharedDictionary().Suggest for up to FSuggestions words for the first 255 characters of the word, and hands the list to Form->QueryWord. The form gets its Dictionary and MaxSuggestions in CreateForm and nothing else about ranking. LoadAutoCorrectList reads every from=to pair that has a non-empty left and right side and takes them all. So the dialog has no second ranking, and no way to keep certain words out of either the list or the corrections.

The ChildRanker in the dictionary code supplies the ranking and the never-suggest tables. In the dialog I want one setting, SuggestionRanking, with rkFixedSearch as the default and rkChildren as the other choice. Existing hosts then see no change. The ranker reads its tables lazily, so I create it only when rkChildren is first chosen and keep it in a unique_ptr. AskUser picks between FRanker->Suggest and the dictionary's Suggest on the same truncated word and count. The form also has to know about the ranker, probably for its own lookups such as completions. I set Form->Ranker both in CreateForm and in the setter, because the form may already exist when the ranking changes, and I clear it to nullptr when the fixed search is chosen.

Auto-correct is where the rule matters most, because it replaces words without asking. When the children's ranking is active I drop any pair whose right side is in NeverSuggest, comparing in code page 437 as the tables hold it. The tables may not be loaded yet at that point, so I load them on demand with TablesLoaded and LoadTables. This relies on FRanker existing whenever FSuggestionRanking is rkChildren. That holds only if the ranking is always set through SetSuggestionRanking, so a subclass that overrides the setter has to call the base.

Tests should check three things. With rkChildren, an auto-correct pair aimed at a never-suggest word is ignored, while the same pair still loads under the fixed search. AskUser's list comes from the ranker when rkChildren is chosen. Switching the ranking after the form exists updates Form->Ranker.